Pictures in formats other than TGA (PNG, JPEG, BMP and the rest) are bounded only by their pixel size today. A file's length is never bounded, so a file can hold any amount of data after its header and be read for a long time. A file should be refused when it is longer than a picture of its format and size can be, and the memory a decoder may allocate should be capped at what the largest allowed picture needs.

The header already holds pictureSizeAllowed and pictureSizeLimitText, which bound a picture's width and height. Nothing here bounds a file's byte length. The loader probably trusts Qt to stop at the right point, and a crafted file can defeat that. What I want is a ceiling that depends on the format and the declared size. It should be the worst number of bytes a pixel can take in that format, counting text forms like PPM and worst-case compression like stored deflate or Huffman-heavy JPEG, times the pixel count, plus a fixed allowance for profiles, text and thumbnails. I set that allowance at 16 MiB, and use the same amount as the head length a file is first read up to for its format and size, because the size has to show up before any extra data does. A single blanket cap would be simpler, but it would either refuse legitimate large PPMs or let a tiny PNG carry gigabytes.

There are several edge cases. An unknown or disallowed size, meaning 0 or less, counts as the largest allowed picture. Formats that can hold several pictures (GIF, TIFF, WebP, icons) always use the largest picture, because each frame takes room. A format not in the list gets a generous default. I also need a decode memory limit, the largest picture at 8 bytes a pixel expressed in MiB, to hand to Qt's allocation limit. Picture::readFile probably goes away in favour of a bounded loader. Tests should build synthetic files that are small to produce, such as a one-colour PNG that compresses well and a bare BMP head. They should check that an overlong file is refused quickly and that a legitimate file still loads.